Every command in the tool keeps its own copy of the same small output helpers: the error printer with the "quillmark-tool:" prefix, the native-path formatter and the "Quillmark" root name. The copies can drift apart, so the command files should share one definition and keep messages consistent.

In this command file, RootName is the literal "Quillmark". printError writes the message to stderr with a "quillmark-tool: " prefix and a trailing newline. nativePath only calls QDir::toNativeSeparators. The check, sync and format-transfer commands each define near-identical copies of these, and the backup, duplicate and browser commands define some of them. I am moving them into one shared ToolOutput unit. Each file then gets using-declarations inside its anonymous namespace, so call sites stay unchanged, apart from printOut calls becoming printLine in the sync and format-transfer commands.

The one trap is printOut. Here it writes the text as given, with no newline. The copies in the sync and format-transfer commands append '\n', and those become the shared printLine. If I merged this file's printOut into that helper, a newline would be doubled or added where callers don't expect one. So this file keeps its local printOut. The new unit probably needs adding to the build. A test should pin down that error text keeps its exact prefix and newline, that the root name stays "Quillmark", and that this file's plain output gains no extra newline.